Teleport text such as "3,4:7,8" is parsed too leniently today. Leading whitespace and trailing junk are accepted, and fields with no digits are read as cell 0. The result is teleports to unintended cells. Each coordinate should be a plain decimal number, and anything else should be refused.

The existing test case list pins down the lenient behaviour. " 1,+2:03,4xyz" parses to {1,2,3,4} with the tail ignored, and "a,b:c,d" parses to all zeros. That looks like atoi- or strtol-style reading, where garbage gives 0 and the reader stops at the first non-digit. A typo or truncated line silently becomes a real teleport to cell 0 or to a cut-off coordinate. The parser probably needs to check that each field is consumed completely and has at least one digit. I would still keep a leading '+' sign and leading zeros, since "1,+2:03,4" should keep parsing as decimal {1,2,3,4}.

The tests should pin down each edge. Trailing "xyz" is refused, and so is leading whitespace. A field with no digits is refused. "0x1" must be refused, which rules out base-0 parsing that would accept hex. An empty final field, as in "1,2:3,", must also be refused. The existing refusals for a missing colon or a missing comma stay as they are. I still need to check the parser for other callers that relied on the lenient reading.